In the simulator window a user can swap a servo of another family into the socket while a state folder is in use. The new servo should take over that folder: its factory parameters and its flash become params.bin and flash.bin, a leftover firmware marker from the old servo goes away, and later changes such as restoring defaults are written there. Separately, if something that is not a regular file (for example a named pipe) sits where params.bin belongs, loading should fail at once with a clear "not a regular file" error rather than stall.

Today a servo is tied to the folder through load, which returns the files it keeps its state in. When the simulator swaps a different family into the socket, the files should belong to the new servo. I want a call on that servo, keepIn(files) as the test names it, that rewrites params.bin from its factoryBlock(), rewrites flash.bin from its boot loader's flash, removes the firmware-gone marker (it describes the old servo, not this one), and returns true. The new servo must then keep writing to those files. That is why the test overwrites params.bin with 22 bytes of 0x42 and expects restoreDefaults() to put the factory block back. I also set flash byte 7 to 0xFF first, so flash.bin shows the second servo's real flash and not a fresh default or the first servo's image.

The second gap is the state file type. The link test already shows that a link in place of a state file or folder is not followed. A named pipe is a different problem. Opening a FIFO for reading probably blocks until a writer appears, so load could hang instead of failing. The check should look at the entry's own type before any open and refuse anything that is not a regular file, with a message naming the file: "params.bin: it is not a regular file". Checking the type after opening would come too late, and opening without blocking only moves the problem somewhere else.

The FIFO test makes the folder, puts a pipe at params.bin with mode 0600, loads a Type3 servo, and expects ok to be false and the error to contain that text. It needs the header that declares mkfifo if the test file does not include it yet. The same check probably should cover flash.bin, which still needs a look.